Closing the program with Ctrl+Q and answering Yes in the middle of an update with the parameter restore can leave the controller in a poor state, and the user is not told. If Yes comes just after the firmware is written whole, while the line is being drained before the restore, the saved parameters should still be written back in full before the program ends. If Yes comes while the firmware is still going out, the write should stop and a box should say that the controller now holds an incomplete firmware. The program should end only after that box is answered.

The program-level tests already cover Ctrl+Q answered Yes while the restore is sending its record: the record goes out whole and the program ends soon after. Two other moments of an update are not covered. One is the short stretch after the last firmware record, when the line is drained before the restore's 'W'. The other is the firmware write itself. In the first, the stop probably reaches the drain, cuts it, and the job ends before 'W' is ever sent. The controller then has the new firmware but not the user's parameters. In the second, the job stops in the middle of the image, and the window probably just goes away without saying what the controller is left holding.

The cause of the first problem is that the restore's protection against a stop only starts at its command. The drain before 'W' counts as an ordinary wait, so a stop there ends it like any other. I could make every drain ignore stops, but then Abort and Quit on a line that keeps talking would hang. Instead, the restore after a whole firmware should mark its write as begun before that drain, as a lead-in. A stop that lands in the drain then cuts neither the drain nor the write. Once the write ends, the stop counts again, so the drain after the record is cut as after any write. If the job is already being stopped before the lead-in, it must begin nothing, so a stop that came earlier still prevents the restore.

For the firmware write, the close has to show a notice box titled "Firmware update incomplete" and wait for it to be answered before the program ends. The app-level closing tests had a FirmwareWrite phase that expected the window simply to go. That phase no longer fits and moves out of that table. The link-level tests gain one case for a write begun ahead of its command, and one for a job that is already being stopped.

In this file I add two program tests. The first test has to get the Exit question on screen before the firmware is done, then answer it right at the start of the drain. I slow the first three records with a 1200 ms answer, press Ctrl+Q, and assert that the question came up while Completed() is still 0. When Completed() reaches 1, I note the count of received bytes and set talkEveryMs to 100, so that the drain before the restore lasts about 2 s. I press Return, and after 1.5 s from the firmware's end I set talkEveryMs back to 0. The program must then exit with 0 after exactly one EEPROM write that matches the saved record. The first byte received after the firmware must be kWriteEeprom, and the time of the answer must come before that byte, which shows that Yes really fell in the drain. This needs the vector include for the received-byte list.

The second test slows record 1 by 1500 ms and waits until at least two records have arrived. Then it calls Exit() and waits up to 30 s for the box. It also checks that the program has not ended within 500 ms while the box is open. After Return the program must exit with 0, with no firmware completed and no EEPROM write.

Both tests also check that nothing marked CRITICAL shows up in the program output, as the existing restore test does.